Windows error messages are built in two places, and the results differ. The library's loader reports the system's text followed by the error code and fills in the file name where the text calls for it. The command-line tool's platform code has its own copy that gives only the bare text and drops the code. That makes CLI failures harder to diagnose and match against the loader's messages. Both should produce Windows error text the same way, from a single implementation.

In the loader source, an anonymous-namespace `systemMessage(DWORD, file)` inside `qvsim::sysload` calls FormatMessageA and trims the text. Its old comment says it drops the line end and full stop and puts the file in where the text has a place for it. It returns `message + " (" + number + ")"`, or just the number when no text comes back. Separately, `lastErrorText()` in the CLI's `platform_windows.cpp` repeats the FormatMessageA and trimming logic. It returns the bare message, or "error N" when there is none, and never appends the code. The two have drifted, and only the loader's version is the better one.

I'll promote the loader's function to a public `qvsim::windowsErrorText(unsigned long code, const std::string &file)`, declared in a new `qvsim/windows_error.h`. The header carries the empty-file default, so the loader's two one-argument calls in `privateCopy` keep working. The definition stays in the loader's Windows file, probably so no new source has to be added to the build. The parameter type is `unsigned long` rather than DWORD, so the header needn't pull in windows.h.

In the CLI, `lastErrorText()` becomes a one-line wrapper. GetLastError is still called first, as the argument, so no intervening call can clobber the code. I still need to confirm the CLI links against the library that defines this function. CLI messages will change form: they gain the code in parentheses, and the empty-message fallback changes from "error N". Anything matching the old text needs a look. A test should check that a known code gives trimmed text ending in the parenthesised code, and that a file name is substituted when the message has a slot for one.